The model checks behind "Verificar" can only run on the raw XML project document. Callers that already hold a parsed project have to go back to the document. The CLI verify command has to rebuild "maquinaN" ids to name the machine missing an initial state. Verification should accept a parsed project directly.

Right now Verificacion is built only from an XmlHandler. So cmdVerify passes it the loaded document. When maquinaSinEstadoInicial() returns a machine number, cmdVerify formats "maquina%1" and asks the document for the "nombre" field to print the error. That ties both the checks and their callers to how machines are stored in the XML. I want a second constructor that takes a Proyecto, declared forward in the header so the header does not pull in proyecto.h. I am adding an overload and keeping the XmlHandler constructor, so any other callers still compile. The old constructor can probably build a Proyecto and delegate, which keeps one implementation of the checks.

cmdVerify then builds the project with Proyecto::desdeDocumento and reads proyecto.maquina(n).nombre for the error message. This only holds if Proyecto numbers machines the same way the old "maquinaN" ids did. A test should pin that. It should check that a project with no initial state on some machine reports that machine's name in the error and exits with 2. It should also check that both constructors give identical findings for the same file.